The limit on how many names get tried when making a file beside another (random temporary names, or "-2", "-3" suffixes for kept copies and set-aside files) is a bare 100 repeated in several places, with one private named copy. These should share a single documented limit so they cannot drift apart.

In this file, two loops carry the literal 100. One is the random-name loop that builds a temporary name from Letters with RandomLength characters. The other is keepCopy, which tries base, then base-2 and onward until createExclusive succeeds or fails with something other than EEXIST. The recovery journal repeats 100 in begin and in setAside, and the register session keeps its own BesideNameTries. They all mean the same thing: how many names to try beside a file before giving up. Nothing ties them together, so changing one would quietly leave the rest behind.

I am putting one inline constexpr NameTries in the store namespace header, next to the replace-file declarations, with a comment on what it counts. I am not adding a per-file constant, because that would only repeat the problem. Every loop keeps its own bound shape (attempt less than NameTries, n at most NameTries), so the count of tries is still 100 everywhere. RegisterSession drops BesideNameTries and uses store::NameTries. No behaviour changes. Existing tests that hit name exhaustion, if there are any, should still pass as they are.